The test helpers are spread across two namespaces. Some live in torvi::testing and some in torvi::test_support, and there are two names for writing a text file. A test has to remember which spelling goes with which helper, and one test keeps its own copy of a temp-folder class. All shared test helpers should sit in one namespace under one consistent set of names, so tests read the same everywhere.

Right now TempFolder, ScopedEnv, FakeApp, FakeTray and ServiceWorld are declared in torvi::testing. Other tests call torvi::test_support::write_file, and the game tests already use a write_text helper from torvi::testing. This launcher update test reaches LauncherServiceTest without any namespace qualification, so it depends on how that base class happens to be brought into scope. The split has no real cause. It just makes every using-declaration a guess. I will settle on test_support, because torvi::testing sits close to ::testing from gtest and is easy to confuse with it. I will also settle on write_text, since the temp-folder helpers already use that name. Renaming the namespaces in the support headers means every using-declaration and qualified name must change too: ServiceWorld, FakeApp, FakeTray, ScopedEnv, TempFolder.

In this file, LauncherCheck should name test_support::LauncherServiceTest explicitly, and the three manifest writes should move to write_text. The single-instance test keeps its own mkdtemp-based TempFolder. It should use the shared one instead, include temp_folder.h, and keep its includes grouped after the system headers. The HTTP client test also needs that include to get write_text. The test content does not change. The oversized-envelope check still pads with 40000 spaces and expects the too-large message, so a clean build with all tests passing is the check here. I still need to search for any remaining write_file or torvi::testing references.